Code outside the data-access layer still reaches for the raw SQLite handle to prepare statements, and it includes the catch-all DataSet header. The goal is for callers to prepare SQL through the connection and include only the headers they use.

Right now DataSetReportSource::MakeCopy builds its insert statement by passing connection->Handle() and the SQL text to the SqlStatement constructor. That ties this file to the raw sqlite3 pointer. It also includes store/dataaccess/DataSet.h, when all it needs is Query. Other callers do the same, in the import code and in CheckUnitsRegistered. I want one way in: the connection prepares the statement and returns a SqlStatement. Then Handle() can probably stop being something callers use. Here I switch the include to Query.h and build m_insert from connection->Prepare(...) inside std::make_unique, so the copy is probably moved into the heap object.

Prepare has to yield a SqlStatement by value, so SqlStatement needs to be movable. That still needs a check. The insert text, the temp table name and the join of marks stay exactly as they are. Nothing changes in behaviour, so the existing report-copy tests should still pass. A prepare failure should still surface as the same database error, and I need to confirm Prepare throws the way the constructor did.